Scoring one text at a time against the same term is slow, because every call prepares the term from scratch. Callers who loop over many texts with the same term should get batch-like speed. The scores must stay exactly the same whenever the term or the comparison options change.

Today score() hands the raw term straight to m_engines[0]->scoreOperation, so the engine cuts and prepares the term on every call. scoreBatch builds a local TPreparedTerm once per batch, but that is lost when the batch returns. A caller that scores thousands of texts with single calls pays for term preparation each time. I'll keep the last prepared term in the TSoftScoreRedux object, together with its text and the two options it depends on, decayColumnWeights and compareWordByWord. That matches the reason m_maximumByTerm has four maps. Only one slot is needed, since the common pattern is one term reused many times, and a map of prepared terms would grow without bound.

The prepared words are views, so the term text must be copied into m_preparedTermText before calling prepare. The old text must not be overwritten while the cache still claims to be valid, which means clearing the flag first in case prepare throws. The trace path stays unprepared, so traced output is unchanged. scoreBatch should reuse the same cache. Tests should check that single and batch scores are equal across term changes and option flips.